In a map frame, the "属性栏" (property bar) and "扩展栏" (extension bar) commands do not show or hide the frame's right and bottom docked bars. Both bars should start hidden on a new map. Each command should show or hide its bar, and the frame should remember the choice so that the next map opens with the same bars visible. This lets users keep the layout they prefer across maps.

SideBars already has ShowBottomAndRight, and it overrides SideBarHost hooks such as BuildNodeProperties and ShowMapProperties. TogglePropertyBar and ShowBottomBar probably do nothing useful on the SideBars side yet, so shell::ID_MAP_PROPERTY_BAR and shell::ID_MAP_BOTTOM_BAR have no effect on the docked bars.

I'll override both hooks. TogglePropertyBar reads WS_VISIBLE on m_right and flips it. ShowBottomBar takes show as 1 to show, 0 to hide and a negative value to switch, and it ignores the map and node strings. Each override writes the result to CMainFrame's m_rightBarShown or m_bottomBarShown through a dynamic_cast on m_frame, then calls Show. I keep the remembered state on the frame, not in SideBars, because the frame outlives each map and hands the choice to the next ID_FILE_NEW. When m_frame isn't a CMainFrame, the bar still toggles but nothing is remembered. Whether the new-map path actually reads these fields needs a look, probably through ShowBottomAndRight.

The test should pin down four things. Both bars are hidden after the first ID_FILE_NEW. Each command makes its bar visible, and m_rightBarShown follows the right bar, to 1 and back to 0. Toggling the property bar again hides it. A second ID_FILE_NEW keeps the bottom bar shown and the right bar hidden. That needs shell/MapFrameIds.h for the command IDs.